The one-line definition of ReadEdit in this test helper file runs past the project's column limit. The same formatting drift shows up across several files. It should be brought back in line with the project's formatting rules so that a formatter check passes and later diffs stay clean. Behaviour must not change.

ReadEdit is a WINAPI callback. It takes the dialog and a data pointer, turns the pointer into an int control id through intptr_t, and stores DlgText's result for that control in g_seen. The whole function sits on one line, which is longer than the width the formatter allows. The other files being touched show the same pattern: long one-liners are split, and call arguments are rewrapped to fill the wider limit. So this is a formatter pass, not a logic fix. I'm splitting the body onto its own line and leaving the casts, the callee and the global exactly as they are. CloseBox and SetText already fit, so they stay as they are.

I'm not restructuring anything, for example pulling the cast into a helper. That would go beyond formatting and would make the review noisier. No new test is needed. The existing tests that call ReadEdit should still pass unchanged, and the only useful check is that the formatter reports a clean tree afterward.